The start and end bounds written into a DefineMorphShape record do not always hold what each end of the morph draws. On the low sides they fall a twip inside a fill's edge, a thin line's half width is missing there, and curves that bulge past their points are only sampled, so the bulge can stick out of the box. Players that trust these bounds may clip or mis-place the morph. Each end's bounds should hold everything it draws on all four sides. They should stay close to the drawing, both when written from the model and when written again after reading.

The writer in the morph shape tags source computes each end's bounds and clamps them to the signed 31-bit rect fields with WithinFields. The box it clamps is off on the low sides. A fill's left and top edges land a twip inside, a thin line's half width is left out there, and a quadratic's bulge is only sampled instead of found. Over-estimating by some margin is harmless. Under-estimating is the real bug, because whatever reads the bounds as the area drawn loses the part outside them.

In the source I plan to walk the outline directly. Every pen position goes into a box. For each curve I add its ends plus the exact turning point on each axis where it falls strictly between the ends. The turning point is at t = (p0 - c) / (p0 - 2c + p1), and I take both the floor and the ceiling of the value there so the integer box covers it. The box is then grown by a margin for the line and clamped to the 31-bit fields. Finding the turn exactly is better than sampling more finely: it costs less and it is never short.

Most of the work here is the test file. The read-back test already works out the long or short record header inline. A new test needs the same thing, so I move it into a small helper that builds the TagRecord from the bytes, and the existing test uses it too. A second helper opens the record body past the header, skips the character id and reads the two rects. Each end is built as its outline with one solid fill, plus optionally one line style of a given width. The MorphEnd that describes it carries the extent it really draws, half line width included.

The cases are chosen to hit each failure. "Fills only" checks the low-side twip. A one-twip line gives half-twip extents, so the bounds must reach at least the floor of the minimum and the ceiling of the maximum. A two-twip line morphing to a sixty-twip one checks that each end uses its own width. The bulging outline turns at x = -100 and y = 0, both beyond the ends of the curve that makes each turn. The far variant puts the same shapes at large negative coordinates, where rounding toward zero would cut the wrong way. The last case adds lines to the bulging shapes.

Containment alone would pass with absurdly loose bounds, so the test also caps them. Each side must stay within the end's line width plus two twips of what is drawn. That leaves room for rounding and a generous half-width margin without letting the box drift far.

I also want the round trip covered. The test reads each written record back through ParseDefinition, writes the morph that was read again, and checks both records' bounds against the same extents. Then a read that changes relative or absolute edges cannot hide a bounds error. SCOPED_TRACE labels the case, the record and the end so a failure points straight at the offending side.